Loading and saving have several rough edges. If the database throws while reading or writing, for example when it runs out of memory, the exception escapes the worker thread, and the load or save never reports back. When a file cannot be opened for loading, the message gives no reason. When a save fails after the backup copy has already been made, the earlier backup is gone. Copy errors on the data file are worded as write errors. I want every failure to end with a message that gives the real reason, and a failed save to leave both the data file and its backup as they were.

Today `startLoad` opens the file only if `is_regular_file` succeeds. On failure it shows `loadText(2300)` and the name, with no detail. The worker calls `database.readFile` directly, so a `std::bad_alloc` or any other exception leaves the worker lambda and `finishLoad` is never posted. The save worker has the same gap around `writeFile`. The generic `startJob` has it too, which means `finishJob` would never run. I will wrap each of the three in try/catch. For load and save, `bad_alloc` maps to ENOMEM and any other `std::exception` maps to EIO, with `what()` written to stderr. For `startJob` the catch only logs, so the job still ends. A load that throws calls `database.newDatabase()`, so the state matches what a damaged file leaves behind. The load result becomes a small `LoadOutcome` holding `loaded` and `failure`. When `failure` is set, `finishLoad` reports `loadText(2300)` with `fileFaultText`. Otherwise it keeps the existing 2302 message with `database.fileError()`.

Before opening a file for loading, I will ask the platform layer whether the name should be refused. The rule is the kernel's rule for links in sticky, world-writable folders: a link there is followed only if it belongs to the user following it or to the folder's owner. The refusal code flows into the existing message through `fileFaultText(refused, FileAccess::read)`. That needs `filefaulttext.h`, which now lives under platform rather than shell, together with the read/write access flag, so the include moves.

The save sequence is the main problem. It writes the temporary file, syncs it, and only then runs `DosCopy(name, backup)`, which replaces the backup at once. If `renameOver` fails after that, the older backup is already lost. I will move the whole sequence into a member, `saveJob`, that returns a `SaveOutcome` at each step, so the try/catch wraps a single call. The backup copy becomes a second `TempFileBeside` filled by `copyInto` from `temporary.target()`. It takes its place with `renameOverKeepingPrevious` before the data file is renamed, and `undoRename` puts the previous backup back if the data rename fails. If even that fails, the only option left is a line on stderr. The status line naming the backup is posted only after the data file has been replaced.

I am choosing link rules deliberately instead of passing one rule everywhere. The data file takes `LinkRule::follow`: if the user's name is a link, the file it points to gets the new data and the link stays. The backup's name is made up by the program, so it takes `LinkRule::replace`. For the same reason, the backup test checks `exists(temporary->target())` rather than `exists(name)`, probably so that the target of a link is what gets judged.

A copy fault can be on either side, and `CopyFault` says which. A source fault means the data file could not be read, so the outcome names the data file and sets a new `reading` field. `finishSave` then uses `FileAccess::read` instead of write. `databaseModified` is now set whenever the save failed with a system error, exceptions included. A database refusal with no errno leaves it as before. The header gains `LoadOutcome`, the fourth `SaveOutcome` field and `saveJob`, and I add `<new>` for `bad_alloc`.

Tests should pin down several things. A throwing `readFile` still reaches `finishLoad` with ENOMEM and leaves an empty database. A failed data rename restores the older backup byte for byte. A source-side copy fault is reported as a read fault against the data file. A link at the data name survives a save, while a link at the backup name is replaced by a file.